When connecting through the ORS-G PCI card, there is no way to have the card's own diagnostic window open alongside the connection. ORS-G users want a checkbox in the connection dialog, "Diagnostické okno ORSG", that makes this window appear when the connection is made and close when the connection closes. The choice should be remembered in the settings file under the ORS-G section, so it survives restarts. It should do nothing for the other interface kinds. Without it, watching the card's traffic while the program runs is not possible.

The settings code currently reads and writes the ORS-G section only for the EUART channel (kKeyEuart into EuartIndex). It does that through the per-kind parameter mask: SaveSettings writes a kind-specific key only when the kind takes that parameter, and SetDefaults resets every field. A new kParamDiagnosticWindow flag is being given to the ORS-G kind. InitializeConnection will set the show-window bit in the InitParams word that orsg.h defines. ConnectionSettings gains OrsgDiagnosticWindow. So this file has to carry that boolean through defaults, load and save, like EuartIndex.

I keep the value as an integer in the file, "Diagnostické okno", with 0 or absent meaning off. That matches how TakeInt and number() handle every other key, so I don't need a separate boolean format. On load I read into a local int32 preset to 0 and treat any nonzero value as on. If the key is missing, as it is in every existing file, the result is off, which is the old behaviour. On save I gate the write on info.takes(kParamDiagnosticWindow), as for kParamEuart, so other kinds never write the key. SetDefaults sets it to false so a reset clears it. The load is not gated on the kind, which is harmless, because only the ORS-G path uses the value.

The dialog also needs work. It needs a CheckBox1 that ShowKindControls shows through KindControls.checkBox1 and fills from the settings. Button1Click passes its state in ConnectionInputs.orsgWindow. A test should connect as ORS-G with the box checked and find a visible top-level window titled for ORSG. It should check that the window's history table shows requests after a timer tick, and that the window is gone once the main window closes.